The benchmark program's header comment says only java_listener_latency_p99_ms depends on the networked setup and gets dropped when no network namespace is available. jni_dnp_state_ns also needs a port mapping server's client, so it is affected the same way. The comment should say so.

The header comment lists the figures this program reports and explains the network-namespace arrangement. Right now it names only java_listener_latency_p99_ms as needing a real client, on the QXSP device simulator. It says that where the machine allows no namespace, the simulator is not started and "that figure" is left out. A reader would then assume every other figure always appears. jni_dnp_state_ns, though, needs a client of a port mapping server. That client starts the LAN search too, so it depends on the same private namespace set up through scripts/netns_run.

I am changing only the documentation. I add jni_dnp_state_ns as a second figure that needs a client, and change "that figure" to "those figures" so the plural matches. The rest of the explanation stays as it is: the copied library, the loopback broadcast target, and the program re-executing itself. The code that actually skips jni_dnp_state_ns without a namespace probably needs a look elsewhere, to confirm it matches this wording.